Repairing a failed receiver update refuses to start unless a mouse is plugged in on its cable. A receiver's image needs no cable, and the boot search can find the receiver on its own. So today a receiver record with nothing listed, a receiver listed alone, or a mouse of another model on the cable all end in a notice instead of a repair. The receiver should be repaired in those cases, including when the mouse is running over the radio.

The repair dialog also has a second problem. Escape, the window manager's close and the end of a session can dismiss it in the middle of a firmware write, even though its close button is disabled. It should stay open until the write's result is shown.

Right now `UpDateRepair::CheckRepair` treats a failed receiver like a device that must come in over the cable. When nothing is listed and the record is a receiver, it returns the `NoUSBText` notice. When something is listed, it insists that the first device is wired and has the record's mid. The receiver is waiting in boot mode, though, and its image is written without any cable. The only reason the repair stops is that the cable rule is applied to every receiver, whether or not the rule actually asks for a cable.

I don't want to just delete the receiver branch. The cable requirement belongs to a shared rule, so I'll compute `UpgradeNeedsCable(FailedKind, true)` once and use that where the hard-coded receiver test is now. An empty list will still give `NoRecieveText` for a mouse and `NoDeviceText` for other kinds. For a receiver, an empty list will fall through to the boot search. There is one edge case here. Because an empty list can now reach the point that reads the first listed device, that read has to stop taking a reference to `ListedDevices.first()` and use `value(0)` instead, which gives an empty device.

For closing, the dialog already disables its close button during a write. Escape, the window manager's close and `DialogMain::CloseSessionDialogs` all go through `QDialog::reject`, though. Filtering the Escape key alone would still leave the other two paths open. So I'll override `reject()` and refuse while a write is on screen. `ShowUpgrading` sets a flag, and every view that replaces it clears it. That means `ResetView`, `ShowReady`, `ShowNotice`, `SlotAutoRepair`, the failure branch in `SlotProgress` and its success case. Once the result appears, Escape closes the dialog again. The same refusal should also cover the moment when the dialog takes a failed update over to the device page, because it has to stay open through that and check afterwards. The comment on `CloseSessionDialogs` should mention this refusal.

In this test file, the rows for a receiver record with nothing listed, with another model's mouse on the cable, and with only a receiver listed change. They now expect the check to succeed, with a notice index of 12 and the final flag true, in place of failure with index 6. The message check after `SigRepairCheckUpdate` now expects index 2 of `AutoRepairLanguageTable` instead of 6. I also need a repair row for a boot receiver whose mouse is running over the radio, expecting the receiver image to be written and its version recorded.

A new test should start a repair with the upgrade outcome set to never finish. It waits until the progress bar reaches 100. Then it checks three things: Escape leaves the dialog visible, `close()` returns false, and a direct `reject()` also leaves it visible. After that it releases the upgrade and waits for the success message. Finally it checks that Escape now closes the dialog, and restores the successful outcome.

Outside this file, the expected result for the other test's failed-receiver row changes from `NoUSB` to `NoDevice`. The test files for the update flow and the failed-update flow probably also get Escape checks of their own.